On a Wayland session, the clipboard decides whether to use the compositor's data-control protocol, and it can get that wrong for the whole run. Today data-control is given up whenever the first probe does not work out, even when the compositor was only slow or the connection later ended. After that, every copy goes through the Qt clipboard. The wanted behaviour: data-control is given up only when the compositor actually answers that it lacks the data-control global or a seat. A slow answer or an ended connection should be tried again at the next copy. A failed connection should be closed straight away, so none of our sources stays on it. No wait on the compositor should run unbounded.

Right now ClipboardPasteboard::board() asks DataControlClipboard::ready() with no time limit, and publish, types and read take no deadline either. The header comment on ready says a failed connection is opened again, and a compositor that offers no data-control is not asked again, tracked by offered_. Two cases are not separated: a compositor that never answers the probe, and one that answers without the manager or a seat. Either one can end with offered_ false or a blocked copy. Also, when the compositor ends our device, the old connection can stay around with our source on it.

My plan is to bound each use with a QDeadlineTimer built from a configurable limit. That is a ClipboardLimits struct whose answerMs defaults to 2000, passed to the ClipboardPasteboard constructor so tests can shorten it. The deadline is threaded through board(), ready(), publish(), types() and read(). When the time runs out before an answer, the current use falls back to the Qt clipboard, but offered_ stays true so the next copy probes again. Only a real answer lacking data-control or a seat clears offered_. A connection that failed or ended is closed through a queued close on a QObject closer_. Because a newer connection may already exist by the time that close runs, a generation_ counter lets the queued close tell whether it still belongs to the current connection.

The text/plain fallback in bytes() performs a second read. I am giving it a fresh deadline rather than reusing the first one, so the first read cannot use up all of its time.

The test needs a fake compositor that can leave out the manager or the seat, leave the first N probes unanswered, end devices on command, and report counts of selections, connections and open connections. The test covers four cases:
- **No data-control global** and **no seat**: both copies go to the Qt clipboard, with one connection.
- **First probe never answered**: the first copy goes to Qt and the later copy to data-control, with two connections.
- **Device ended after the first copy**: both copies go through data-control, with two connections, and the old connection closes.

In each case the test checks the clipboard bytes, which are unique per case, and waits with a bounded event-loop poll until the count of open connections matches what should remain.